When a results file is opened, the exact bytes read from disk are thrown away once they are parsed. The document needs those same bytes as its base, matching the parsed records and identity, without reading the file a second time, which another save could change in between.

Today `load(path)` opens the file and calls `readAll()`. It parses the bytes, takes `identityOf(bytes, lastModified)`, and then drops the buffer. The document's open now happens under the save lock and keeps the base bytes in `settle`. Reading the file again at that point could return content that differs from what `parse` saw. So I add an optional out-pointer and copy `bytes` into it right after taking the identity. The default of nullptr in the header keeps every other caller as it is.

The copy comes before the `file.error()` check, so on a read error the caller still gets whatever was read. On the early failure paths the pointer is probably never written, so the caller should start with an empty buffer. `isWholeLine` has lost its purpose, so I drop it from the source and the header. I still need to check that nothing else calls it.

Tests should pin down that the bytes handed back equal the file's contents exactly, including CRLF line endings and the trailer, and that passing nullptr gives the same `Load` as before.